Several device commands misread the modem when echo is on. GetSignalStrength looks only at the first line of the answer, which is then the echoed command, so it returns 99 even when the modem reported a value. GetIMEI guesses the serial number from line positions and can return "OK", "ERROR" or the echo. EnterPIN, DialVoice and DialData only refuse blank input, so a PIN or number holding a line break or quote is still written into the command line. These commands should read the real answer, with or without echo, and refuse arguments that would break the command line.

Today GetIMEI calls ExecuteATCommand with "AT+CGSN", a 15-second time-out and '\r'. If at least two lines come back and the second is not exactly "OK" or "ERROR", it returns the second. Otherwise it returns the first. GetSignalStrength looks only at lines[0]: with echo on that is "AT+CSQ", which has no "+CSQ:", so the result is 99 every time. Its own comment says as much. Both depend on where the echo sits in the line list. The line list itself comes from a read that stops at "OK" or "ERROR" found anywhere in the text, so an answer that is not finished can be cut short.

The command layer is moving to RunCommand, which fills an at::TCommandAnswer built from the final result code as a line of its own, with the echo of the command known. I want these getters on that path too, instead of writing smarter line-index rules here. GetIMEI becomes "Succeeded, then at::SerialNumber(answer), else empty". GetSignalStrength becomes "Succeeded, then at::SignalStrength(answer), else 99". The old rule that an unreadable +CSQ line gives 99 and not a conversion error now belongs to the shared answer rules, and I need to confirm SignalStrength still does that. An ERROR or a time-out with no final result now gives "" or 99, not a stray line.

For the arguments, the send dialogue already checks numbers with at::CheckArgument, which rejects control characters and double quotes, and EnterPIN should use it with "the PIN". I keep the Blank check in front, since CheckArgument may not treat a blank PIN as bad. DialVoice and DialData get at::CheckDialString. I still need to look at whether it refuses blank strings the way Blank did, and how it treats ';', since DialVoice adds its own. Both return false without writing anything when the check fails. This file now includes commands/Answers.h.

Tests should cover GetSignalStrength with echo on returning the reported rssi, and GetIMEI with and without echo returning the digits and never "OK" or the echo. They should also cover ERROR and a time-out giving "" or 99, and a PIN or dial string with a carriage return or double quote being refused with nothing sent to the port.